The camera class lets users set white balance to automatic or to a manual temperature, but it offers no one-key (one-push) white balance. Many cameras can measure a neutral scene once and then keep the temperature they found. Users want to trigger this, turn it back off, and see whether it is currently in effect. That way the colour stays stable after calibration without continuous auto adjustment.

The Camera methods that change properties, such as setColorEnable and setPowerlineFrequency, first check that the backend has the needed property group. If it is missing, they log missingGroupLog and return false. I follow the same pattern for white balance, under VideoProcAmp. To trigger a one push I write WhiteBalance with PropertyFlagOnePush, and to switch it off I write it with PropertyFlagManual. I read the current value first and pass it back, so turning it off keeps the present temperature instead of sending zero. A nonzero result is logged through resultCodeText and returns false.

For the state query I treat the group being missing, or the read failing, as not active. Otherwise it is active when the flags carry OnePush. This only works if the backends report OnePush while the measured temperature is held. For V4L2 that means a held flag that is set when V4L2_CID_DO_WHITE_BALANCE succeeds and cleared on any later white-balance write or on close. The demo backend needs a similar flag and needs OnePush in its range caps. Tests should cover switching it on, reading it back as active, switching it off, and the case where the group is missing.